When an Access table has a primary key over several columns, only its first column is treated as key. A destination table created from it then refuses valid rows, for example Northwind's Order Details. The whole key should carry over.

In GetConstraints, when the table has no "ID" column, I read the SpecialColumns metadata. The loop marks the first row as a primary key and then marks a later row only if its COLUMN_POSITION is lower than the lowest seen so far. The key's columns arrive in key order with rising positions, so for a key such as OrderID plus ProductID only OrderID is marked. The created table then gets a one-column key, and rows that share an OrderID are refused.

I plan to flip the test. The first row is always marked, and each following row is marked while its position is strictly higher than the previous one. I stop at the first position that is not higher, because that probably starts another key. This keeps only the first key and takes all of its columns. A table with a one-column key behaves as before. The Northwind check should require exactly OrderID and ProductID, not just a non-empty key. Tests that create and fill destination tables on the server should confirm that every row now loads.